Once a script's label history is full, a return that has to come back through a called file's kept entry can misbehave. This happens when the file went a long way (hundreds of files) before returning. A file whose return position is marked as kept, but whose recorded entry index is negative, is still used to pick the entry to keep and where to return. Returns in these cases should land behind the newest call that made them. That should hold when that call's entry is the oldest one, and when the calling file has no label of its own.

In EntryToDrop, each file on the path back gets a return point. When the file is the running one and a call is pending, the point comes from PendingCall. Otherwise the code starts with h set to lastReturning. If the file's bit in returning is set, h is replaced by returningAt[file]. If the bit is clear, it gives up unless the file is the running one and h is not negative. The flaw is in the set-bit branch: no check on h follows it. If returningAt[file] holds a negative value, kept[h] and g.labelReturn[h] are used with that value. When that can happen I still need to confirm; probably it is when the recorded entry has already gone. The fallback to lastReturning is also tangled into the same condition, which makes this hard to see.

I am restructuring it so h starts at -1. h takes returningAt[file] when the bit is set, and lastReturning only when the bit is clear and the file is the running one. One "if (h < 0) break" then covers every source. The results stay the same for the clear-bit cases, and the set-bit case now stops instead of using a negative index. I prefer this to adding a second check inside the set-bit branch, because a single guard at the end keeps the sources of h separate from the decision to stop.

The tests need to reach the newest-call and oldest-entry paths. The w2 case becomes a file that calls s4 before calling w2. Its expected text is in_s4 twice, then in_w, then back. That checks that w2's return goes by its own call's entry, not by the older s4 call's. A new w3 file has no label. It calls sr, whose *a label returns at once, then jumps into the z chain while [2003]==1. The chain's end moves from w2,*tail to a new zend file. zend jumps to sr,*b when [2003]==1, and otherwise goes on to w2,*tail, so the earlier w2 case still ends where it did. sr's *b sets [2003] to 2 and returns. The only way back into w3 is that call's entry, so the test should see w3_back and nothing else.

I also need to check how returningAt is kept up to date when entries are dropped. A stale non-negative value there would pass the new guard and still point at the wrong entry.